When the output archive is pointed inside the old or new folder (for example `-o NEW/patch.zip`), the tool goes ahead anyway. The archive then ends up inside one of the trees it is supposed to describe, and a later run would pick it up as content. Such an output path should be refused up front with a clear error and a failing exit code. Nothing should be written, and any existing output should stay untouched.

Right now build_patch scans options.old_dir and options.new_dir and plans steps without ever comparing options.output to them. A path like new/patch.zip is accepted, and the archive lands in the new tree. I want a check at the very start of build_patch, before any scanning, that throws a runtime_error when the output is one of the two folders or lies below one. The message should include "must not be written inside" and the folder name. A plain string prefix comparison would be wrong: /a/newer would count as inside /a/new, and relative paths, "..", and symlinked directories would slip through. So I'll resolve both sides with fs::weakly_canonical, which also works when the output file doesn't exist yet, and then compare path elements one at a time. I skip the empty element that a trailing separator leaves at the end of the root. If canonicalisation reports an error, I'll treat the output as not inside and let the later steps fail as they normally would.

The test goes into the existing FailuresLeaveTheOutputAlone table. The new case passes a "NEW/patch.zip" token that the argv mapping turns into dir/new/patch.zip. It expects exit code 1 and the error text. For every case it also asserts that new/patch.zip doesn't exist, on top of the existing checks that out/patch.zip still holds "previous archive" and is the only entry in out.